The operation page's title bar doesn't use the program's interface font, so it looks out of step with the rest of the window. Lines written into its text boxes show their line breaks wrongly. The title should use the interface font, and output lines should show their breaks properly.

Right now the title label's style sheet sets only the background, colour, bold weight and 12pt size. Because a style sheet on a widget takes precedence over its font, the title ends up in whatever family Qt resolves, not the one the rest of the UI uses. I'll put the family into the same style sheet, taken from interfaceFamily() in ui/fonts.h. I'll quote the name, since family names can contain spaces. Setting a QFont on the label instead is probably weaker, because style sheet rules on this widget or its ancestors can override it.

In writeLines, each core line goes straight to appendPlainText through qs. Any line-break markers inside a line therefore come out as they are stored instead of as visible breaks. Passing each line through core::displayLineBreaks before converting fixes that. I'd test that a line with an embedded break shows up in the box as separate visual lines, and that plain lines come out unchanged.